The trick-winner and follow-suit rules are tied to the table state. A trump contract and a No Trumps contract each decide the winner by their own route, by picking cards out of a card set. The search we are building keeps hands as plain bit words in its own layout and plays out many tricks. It needs the same rules and cannot reach them, so it would need a second copy that could drift. I want one definition of who wins a complete trick and which cards a hand may play. The table and the search should both use it.

Today `decideTrumpWinner` gathers the trick's cards into a `CardSet`. It takes the Big Joker, then the Little Joker, then the first trump, then the first card of the led suit. `firstOfSuit` finds "first" by card id: the Ace has the suit's highest id, so uptown it is the highest card, and downtown it is the lowest unless the Ace is there. No Trumps goes through a separate `decideNoTrumpWinner` that looks only at the led suit. `decideWinner` switches over four contracts to pick between them. None of this is usable without a `TableState`, and the id trick only works for a `CardSet`.

I'd rather state the rule once as a pure constexpr function over the four cards and their suits in play. `trickStrength` gives 0 for a card that cannot win, 32 plus `valueIn` for a trump, and `valueIn` for the led suit. In No Trumps it counts only the led suit, using the No Trumps values. `trickWinnerPosition` takes the strictly greatest, so ranking comes from the value tables, not from card ids. Because it uses the suit in play rather than the card's printed suit, it should cover jokers as long as their suit in play is trumps and `valueIn` ranks them on top; I still need to check that. `decideTrickWinner` wraps it for the table, and `decideWinner` reduces to choosing Up or Down from `contractHigh`. Following suit becomes the template `legalCards`, so a `CardSet` and a 64-bit word share it, and `isLegalPlay` calls it too.

On edge cases: the trick arrays are indexed from 1, so the spans start one in and the seat lookup adds one back. If no card scores above 0 the result is -1, and the previous trick winner stands. That happens when a joker is led in No Trumps. With the strict comparison, the first card played wins any tie.

`decideNoTrumpWinner` and `firstOfSuitOnTrick` go away, so their callers need a look. `holdsLedSuit` is no longer used by `isLegalPlay`; other callers may still need it. Tests should cover: the jokers over the trump Ace, uptown and downtown; a low trump beating a high card of the led suit; an off-suit discard never winning; and a joker led in No Trumps returning the previous winner. They should also check that `legalCards` returns the whole hand when the hand holds nothing of the led suit.